The words saved in the basic settings file (the year style, the pay-period kind and the month attribution) are spelled out separately in several places: the settings screen keeps its own private copies, and the recorder screen, the date rules and card preparation each compare against their own literals. If one spelling drifts, a setting saved on one screen stops being recognised on another, and nothing catches it. The settings screen should read and write these words from the same single definition the rest of the program uses. Behaviour and the on-disk spellings must stay exactly as they are.

Today the settings screen declares seven string constants in an anonymous namespace: "seireki", "wareki", "getumatusime", "20sime", "sonota", "tougetu" and "yokugetu". It uses them in three places. In open(), an empty year style is filled in as Western. In hyouji(), the six option flags are built by comparing the stored kind, year style and attribution against them. In chooseOption(), the right word is written when the user picks options 1–6, and picking 5 or 6 also forces the kind to "sonota". Elsewhere the recorder screen, the date rules and card preparation compare the same settings against their own inline QLatin1String and QStringLiteral copies. The reading and writing sides agree only because every copy happens to be spelled the same.

Those other places are moving to a shared storedword namespace and a period-kind classification, so the settings screen should write through the same names. I am dropping the local anonymous-namespace constants and using storedword::seireki, wareki, getumatusime, nijuusime, sonota, tougetu and yokugetu directly. I am not routing the screen through the period-kind enum. This screen needs the raw words: it writes them back into m_settings, and it has to tell the two "sonota" attributions apart from a kind that is simply empty. A classification would only be converted back to strings here. The twentieth-day word gets the identifier nijuusime because an identifier cannot begin with a digit. Its value must still be exactly "20sime", or existing settings files would stop matching, so I need to check the shared definition for that.

Nothing else about the logic moves. Options 1 and 2 still clear the other-period start day, end day and attribution. Options 5 and 6 still set kind to the "other" word and clear options 1 and 2. An empty year style still defaults to Western in both open() here and load() on the recorder screen. Besides dropping the local constants and swapping in the shared names, the only edits are the reformatted m_option initialiser and the wrapped ternaries. I must make sure this file can see the storedword declarations: either through a header it already includes or by adding the include. I also want to check that no other file still defines a private copy of these words.

A test should pin down the round trip. Choosing each of options 1 through 6 should store the same spelling the date rules and recorder screen recognise, and a kind of "sonota" with either attribution should be classified as the matching other-period kind. Reopening with each stored value should set the expected m_option flags. An empty year style should come back as Western. Each storedword value should equal the literal spelling used in existing files, "20sime" in particular.